Three prospect tests each repeat the same five-line setup: they launch a child workstation process, tell it to crash right after it deletes the first old row, and check that it crashed. If one of those children exits normally, for example because it finishes the save or fails for some other reason, the test only reports an exit-status mismatch. Its output is lost, so the reason is hard to find. I want this kill-a-workstation step written once. When the child does not crash as expected, the failure should show what it printed. The three tests should otherwise behave exactly as they do now.

The three fixture tests DeletionKilledHalfWayIsFinishedBySettling, SelfMaintenanceSettlesAKilledSaveBeforePacking and TheBrowserSettlesAKilledSaveWhenItOpens all build the same kill specification from SaveStep::OldRowDeleted with ":1". They start a child through pt::startChild with an action ("delete" or "move") and the record number, wait up to 60000 ms, and assert CrashExit. The only things that differ are the action and the recno. When the assertion fails, nothing says why the child did not die. I would have to rerun it by hand to see the child's output.

I plan to move this into a free function in an anonymous namespace next to these tests. It takes the directory, the action string and the recno, and its comment describes it as another workstation's save or deletion killed just past the commit point. Putting it in a fixture method would also work. A plain function is enough, though, because it needs nothing but dir.path(). On the crash-exit assertion I'll stream child->readAll() as a std::string, so any diagnostics the child wrote end up in the failure message. Whether readAll sees stderr depends on how pt::startChild sets up the channels, probably merged. That still needs a check.

The trap is that gtest's ASSERT_* inside a void helper only returns from the helper. The caller would carry on and open tables against a state that was never set up. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has failed fatally. Because the helper returns void, ASSERT_* is allowed inside it. The unique_ptr still owns the QProcess, now inside the helper, so it is destroyed when the helper returns. That is fine, since the child has already finished by then. QString::number(recno) with a uint32_t gives the same text as before with c.recA.

Nothing else has to change. The call sites keep closing the workspace before the child runs and keep the assertions that follow, whether about settling, maintenance or the browser. This is a test-only refactor. What needs confirming is that all three tests still pass unchanged, and that a child which does not crash now fails at the call site with its output attached, instead of the test going on.